Replacing a whole file on disk is done in several slightly different ways. The settings and totals use one careful save, the PGN import writes the game log with its own write-then-rename, and the conversion builds its own sequence from the lower-level helpers. These paths do not all give the same crash guarantees. For example, the import's game log write renames without syncing the directory afterwards. We want one shared way to replace a whole file, with the same durability everywhere. The caller should still choose what happens to the file being replaced: drop it, keep it as a fresh backup, or keep it only when no backup exists yet.

Today `SaveInThreeMoves` does four things in order. It deletes the backup and writes and syncs the temporary file through `WriteWholeFile`. It then calls `KeepAsBackup`, ignoring its result, and finally renames the temporary over current and syncs the directory. `WriteWholeFile` and `KeepAsBackup` are also public, so other code assembles its own variants. The import's `WriteGameLog` calls `WriteWholeFile`, then `rename`, and removes the temporary on failure, but it never calls `SyncDirectoryOf`. The conversion probably pairs the helpers itself to get "never overwrite an existing backup". Each copy can drift from the others, and that is already the cause of the missing directory sync.

I will replace these with one public function that takes a backup rule, and make the two helpers private to this file. I am not adding a directory sync to `WriteGameLog`, and I am not keeping three near-identical entry points, because the steps are the same in every case and only the backup handling differs. The rules are:
- None: never touches the backup, so the import can pass an empty backup name.
- Replace: removes the old backup first. It still ignores a failed keep, because a first save has no current file.
- KeepOld: stops before the rename when the keep fails, such as an existing backup reported as access denied. Current stays untouched and the new file stays whole under the temporary name.

A failed temporary write still removes the temporary. With KeepOld and no current file at all, the keep also fails. I should check whether KeepOld callers can ever hit that case.

Other changes go with this. `WriteGameLog` and its declaration are removed, and the import calls the new function with `GameLogPath`. The three-move callers pass Replace, and the conversion's callers need a look. Tests should pin down several behaviours:
- None leaves no backup.
- Replace overwrites a stale backup.
- KeepOld with an existing backup returns `kFileAccessDenied`, leaves current unchanged and keeps the new contents in the temporary.
- A link at the temporary name is removed, not written through.